The vault's writing side (the output format settings, the fixed 48 kHz file rate and the WAV writer) lives in the same header as the vault listing and naming code. That header mixes two concerns. Writing should be its own unit that the listing header still makes available, so callers keep compiling.

Right now this header declares everything in kx::vault. That covers Item and its list, stemLength and the name sanitiser, and the folder-owning class. It also holds the write path: Settings, with stereo defaulting to true and bits to 16 (any depth below 24 writes 16-bit), the fileRate constant of 48000.0, and Writer. Writer has writeFromSource, wasOk and the error string. A refused block deletes the partial file and leaves error set. The listing code has nothing to do with writing, so I want Settings, fileRate and Writer moved into their own header, vault/VaultWriter.h.

I'll include that new header from here and not just delete the declarations. Existing users of kx::vault::Writer or Settings that only include this header probably keep working that way, and I don't have to touch every caller now. The new header has to keep the same namespace, the same defaults and the same comments. Writer's definition in the matching source file probably has to move or change its include, and the build list needs the new files. I should check that nothing in the new header includes this one back. A test should check that a write still produces a 48 kHz WAV, that the 16/24-bit rule holds, and that a failed block still removes the partial file.